The renderer and the text locator each keep their own copy of the logic that replaces the %%D, %%H, %%p and %%P placeholders. The two copies can drift apart, so text found by search may stop matching what is printed. One shared implementation is wanted.

Today Renderizador and LocalizadorTexto each carry a private Substituir that scans for "%%", swaps in the date (dd/MM/yyyy), time (HH:mm:ss), current page or page total, and keeps "%%" when the next character is not a known marker. They already differ in small ways. The renderer caches the total as total_ at construction, while the locator calls documento_.NumeroPaginas() on every substitution. Each file also has its own Utf8 helper. The locator's comment even says it mirrors "the placeholders as the renderer replaces them", which is exactly the coupling I want to remove.

I'll move this into a Marcadores value built from the moment and the page count. Both classes then hold a const Marcadores marcadores_ in place of data_, hora_ and total_, and call marcadores_.Substituir. I'm choosing this over having the locator call into the renderer because the locator has no reason to depend on painting code. In this header, that means including the new header, dropping the three strings and the private Substituir, and adding the marcadores_ member. A test should pin down the edge cases. One is a trailing "%%" with no letter after it. Another is an unknown marker, which should keep "%%" and continue scanning after it. A third is text with no marker at all, which must pass through as plain UTF-8.